Logging in against a large customer table takes a long time, and the application gives no sign that it is working. Users should see a busy cursor for the whole login. A refusal message or question box in the middle must still show the normal cursor, and the normal cursor must return afterwards.

Right now LoginController::login reads the customer table and the list without any cursor feedback. CustomerTableExists probes with a bare "select * from" on the table, so a big table is downloaded only to learn that it exists. I'll add "limit 0" to the probe, which still fails for a missing table. I'll also set a wait override cursor at the top of login, with a qScopeGuard to restore it, so every exit path pops it: success, refusal and exceptions. Pairing the call by hand at each return would be fragile.

A refusal shows a message through TMainF::msgDlg while the cursor is still overridden. So msgDlg should unwind every override level, show the box, then push back the same number of wait cursors. The tests should check that no override cursor is left after a refused login and after entering the workspace.